The contact sheet places pictures in input order, in rows left to right, wrapping at the sheet's width. When short and tall pictures sit in the same row, the row takes the height of its tallest member and leaves much empty space under the short ones. This makes the sheet taller and harder to scan. Pictures of similar height should share rows.

Right now `arrange` walks `pictures` in the order it is given. Each row wraps when `x + w` passes `kSheetWidth - kMargin`, but only when the row already holds something (`x > kMargin`). `rowHeight` is the largest `frameHeight() + kLabelHeight` in the row. So one tall frame next to a few short ones wastes vertical space. The fix is to visit the pictures by descending `frameHeight()`. I would rather not sort the caller's vector, because it is const, and callers may rely on its order. Instead I build a vector of pointers and sort that. It has to be `std::stable_sort` so that pictures of equal height keep their input order and the layout stays deterministic. `Placed` already stores a pointer, so pushing the sorted pointer straight in works. The pointers stay valid because they point into the caller's vector.

The loop body, the wrapping rule and the height bookkeeping otherwise stay as they are. A test should pin down two things. With mixed heights, the tallest picture lands at the first position. Equal-height pictures keep their relative order across rows.